Every caller that searches communes (the search command, the batch) repeats the same steps on its own: refusals, a place where no commune lies, suggestions after nothing found. They already differ in what they say. The outcome of a search should be worked out once and shared, and a refusal should carry why it was refused and not only the text.

Today findCommunesByPosition refuses coordinates off the globe with only a French sentence. Each caller then calls noCommuneAtPlace on its own. That function returns true when the first match is Nearest (an empty locator square), or when it is Coordinates and the nearest commune lies more than NearKm from the place. The search command and the batch each build their own note or status from this. The batch even sorts outcomes into empty, refused and none on its own. Because the decision is copied into each caller, the callers have already drifted apart.

I am moving that decision into a shared lookup that returns an outcome (Refused, NothingHere, None, plus matches). So noCommuneAtPlace and NearKm leave this file and its header, and that logic probably belongs in the new lookup. Refusals now carry a RefusalReason, and here it is Position, so callers can tell them apart without parsing text. Any other caller of refused or noCommuneAtPlace, such as the window, still needs a look. Tests should cover an empty square, a point beyond NearKm, a point within it, and an off-globe refusal that reports Position.